The window speaks Chinese, but messages from the core still appear in English. Examples are failure reasons, errors caught from commands, and warnings and errors passed on by the dialogs. A user sees "stopped" or "HTTP 404" mixed into a Chinese window. These messages should appear in Chinese as well.

Today this header's Guarded template catches a std::exception from the command. It passes e.what() straight to ShowErrorBox through QString::fromStdString, so the core's English wording reaches the user unchanged. The same plain conversion happens in several other places: the dialog adapter's ShowWarning and ShowError, the thread exception hook in main, and the answer view's failure reason. Each of these is a separate path to the same English text.

I want one point of conversion rather than a translation at each caller. So I'll declare a CoreText(std::string) next to ApplicationTitle and implement it beside the message boxes. It probably wraps a core-side wording function that maps English messages to Chinese. Because Guarded is a template in the header, it must call CoreText, and the header needs <string> for that. Captions stay plain conversions, since they are already worded in Chinese. Tests should check that the tooltip reasons, the stop hint and the reparse damage message come out in Chinese.